The conversion benchmarks cover a sphere, a torus, a cylinder with a hemisphere and a tee of two cylinders, but nothing whose geometry is spline-based. Spline surfaces are probably the costliest to convert, so their performance goes unmeasured and regressions there would go unnoticed. Add a spline-based solid to the benchmark suite.

The benchmark file registers the convert benchmark through BENCHMARK_CAPTURE once per fixture from typical_solids, and each registration reports in milliseconds. Every shape it covers today is analytic: a sphere, a torus, a cylinder with a hemisphere, and a tee. Because none of them uses spline surfaces, conversion cost on spline geometry is never measured. The simplest fix is to add one more capture that follows the same pattern, named spline_block and fed typical_solids::spline_block(), placed next to the others and before BENCHMARK_MAIN.

That fixture probably needs to be written in typical_solids if it does not exist yet. It should return whatever convert accepts, in the same way as sphere() and torus(). The tee fixture is passed through .text(), so I need to check the return type of the new fixture and decide whether it also needs a .text() call. The block should be small and deterministic, so that the times it produces can be compared from one run to the next. Since this is a benchmark, a quick run is enough to confirm that it registers and converts without error.